The half-pel prediction arithmetic is written out separately in the C reference kernels and in the AVX2 tail handling, and the SIMD backends keep near-identical SAD and SSE variants for single and bi-directional prediction. This duplication invites drift between the kernels. The arithmetic should live in one place, with no change to results.

Today the C and AVX2 kernel files each have their own file-local `pel<M>` template. It produces one predicted sample for flag index M: 0 full, 1 horizontal half, 2 vertical half, 3 both, with rounding of +1 for the two-tap cases and +2 for the four-tap case. The C kernels use it everywhere, and the AVX2 code uses it only for an odd last row. If one copy's rounding changes and another's does not, the C reference and the SIMD paths stop agreeing. I will move one definition into the shared header next to `vector_flags` and `vector_base`, as `half_pel_sample<M>`, using `if constexpr` so the unused branches drop out. Keeping the name `pel` would read as too generic in a header that many files include.

With that helper shared, the AVX2 and SSE2 SAD/SSE single and bi variants can collapse into one template on Square, M1 and M2, where M2 < 0 means a single reference. A thin wrapper keeps the single-reference entry points for the tables. Probably the AVX2 table needs the same wrapper, which I still need to check. Tests should compare every C, SSE2 and AVX2 entry against each other across all flag combinations, with odd heights so the AVX2 scalar tail is exercised.